The toolkit's windows can open too narrow for their titles, mainly in a language with longer words, so a title shows cut off. The editor's windows already open wide enough for their titles in the language shown. The toolkit's windows should do the same, so every title reads whole.

The toolkit's language helpers today only pick and set the start language. Nothing makes its windows size themselves to their titles. The editor's windows already do this, probably through CWindowTitleFit from ui/WindowTitleFit.h, which works as an event filter. So I want to reuse that object rather than write a second sizing rule inside each toolkit dialog. Per-dialog code would miss windows added later. One filter on qApp reaches every window the tool opens.

The filter has to be installed once per application. A second call must not install it again, though a double install would only move the filter to the front rather than act on each event twice. A function-local static CWindowTitleFit, with a static bool set from a lambda that does the install, gives that once-only behaviour. Q_UNUSED keeps the compiler quiet about the bool. The header gets a declaration that states this guarantee. main calls the function right after fnSetToolkitLanguage, so titles are fitted in the chosen language. A test should open a toolkit window with a long translated title and check its width. It should also check that a second call does no harm.